Two synthesized sound effects need fixing. The warning bell fades out almost as soon as the clapper stops. Its loudness also builds up unevenly over the first few strikes, so it sounds muffled instead of like a bell that trills and then rings on. What I want is a clear trill while the clapper runs, with each strike brightening the tone, followed by a natural ring-out that each partial's own decay controls. Separately, the rolling-grenade loop's low grumble is too quiet next to the rumble and should come through more.

In makeWarning the ring is scaled by a running strikeEnergy. It starts at zero and gains 0.6 per strike, capped at 1, every 1/22 s while t < 0.5. On every sample it also decays with a 0.35 s time constant. This causes two problems. The first strikes begin quiet and build up, so the attack is soft and uneven. After 0.5 s no strikes refill the energy, yet it keeps decaying, and each partial already has its own decay by then (decays of 0.5, 0.3, 0.2 and 0.08 s). Two decays stacked on each other make the ring-out much shorter than the partials would give on their own.

I want to remove the accumulator and compute a stateless trill factor from the time since the last strike. While t is below the 0.5 s ringing end it is 0.55 plus a 0.45 burst that decays over about 12 ms. After that it holds at 0.55, so only partialDecay shapes the tail. I derive sinceStrike with fmod on min(t, ringingEnd) and reuse it for the clapper noise, which replaces the separate fmod of t in the old code. Strikes land every 1/22 s, and 0.5 s is exactly eleven periods, so just before the ringing end the burst has nearly died away (about 45 ms into a 12 ms decay). The factor therefore meets the constant 0.55 without an audible step. Since the ring no longer rises from zero, I multiply it by gate(t, 0.002, 10.0, 1.0), which I take to be a short attack on a long hold. The gate helper's argument meaning still needs a check. fadeEdges and normalizePeak at 0.9 stay as they are, so overall level is still normalized.

In makeGrenadeRolling I only rebalance the mix. The grumble weight goes from 0.25 to 0.4, and the rumble weight and the wobble stay as they are.

A test should render the warning and check that the energy after 0.5 s falls roughly as the partial decays predict, instead of collapsing. It should also check that the samples near 0.5 s have no discontinuity, that the output is deterministic for the seeded rng, and that the peak stays at 0.9.